The sample dictionary builder's tests do not yet say what happens to a word whose first character is a letter, such as ʔ (U+0294), but is not in the alphabet. Such a word has no letter file to go to. It should be left out quietly while the other words still come through. Separately, in locale display-name data, a territory entry that is not inside the territories list should be ignored, not read as a territory name.

`entries_data` has rows that feed CoNLL-U text in and expect two things: the dictionary text that comes out and a list of reported problems. No row yet covers a headword that starts with a real letter from outside the alphabet. Dropping non-letters is one check, and mapping a letter to its file is another, and this case falls between them. I add a row with ʔa next to ba and expect only "BA [bá] N mère." with an empty problem list. That pins down that the word is dropped, that the rest of the output is unaffected, and that no warning is raised. I still need to check how the builder picks a letter file today, to be sure this input cannot crash or land in the wrong file.

For `localeNames`, I add a FR territory element placed directly under localeDisplayNames, outside the territories block. The existing assertions should then show that only ML counts as a territory, so the parsing has to look at the element's parent and not just its tag name. The language entries in the fixture stay as they are.